The answer store refuses a path that is not an ordinary file, such as a folder, a named pipe, a socket or a device, and says what stands there. It keeps its own private list of those Czech names, apart from the one the file-handling layer uses for the same refusal. The two can drift, so the same pipe or folder could be described differently depending on where it was met. The store's message should describe what it found in the same words as the rest of Numio.

Today checkOrdinary in the answer store checks each file (the store and its companions) with fileAt. When something exists and S_ISREG fails, it builds the message from a local kindName. That helper names folders, pipes and sockets and calls anything else "zařízení". The platform layer already has kindOf and a check before opening that throws its own Failure with a whole sentence. The store needs only the name, because its sentence is different: it names the store or the pupil's file and says what to do next. So I will split the platform check into a part that returns an optional kind name and a thin thrower on top, and export the first part as otherThanFile. The store then calls it and drops kindName entirely, and its wording around the kind stays as it is. The store's Failure is still thrown with kPathFileAccess.

I pass FileUse::Read even when the store is being written. That refuses every non-regular file, memory sink included, as the store check does now, since a device is never a store. otherThanFile runs its own stat on the path and returns nothing when nothing is there or the stat fails. fileAt is still needed for the hard-link count, so that check is untouched. Whether fileAt and stat agree on symlinks needs a look. Tests should pin the message for a folder and a FIFO in place of the store and a companion, and that a missing file passes.